In the dialog for opening saved criteria, typing a file name and pressing Tab into the file list silently makes the list's first file current. That file is previewed, its name replaces the one typed, and "Ok" then opens the wrong file. Enter or keypad Enter on a focused "Ok" or "Annuler" button does nothing either, though Space presses it. I want Tab to leave the typed name alone, with no preview and no selection. The arrow keys and clicks should still preview the files they reach. Enter in the name field and Enter in the list should both act as "Ok", and Enter on a focused button should press it.

Today every button the dialog makes has autoDefault and default turned off, on the grounds that Enter belongs to the name field. The side effect is that a focused QPushButton with neither flag ignores Return and Enter, so only Space presses it. The file list Fichier1 is a plain QListWidget. When a list view gains focus with no current index, its focusInEvent makes the first row current. That row change probably drives the preview, so tabbing out of a typed "meme" previews "autre.crt" and writes "autre" into fichname.

There are two ways I could stop this. One is to undo the damage after the fact by watching for the focus reason and restoring the name. The other is to clear the current row whenever the name is typed. Both leave a window in which the preview code runs and the state's ope_sav.fichname is overwritten. I would rather the focus-in never counts as a move. So I plan a small QListWidget subclass for Fichier1 only. It notes currentIndex before the base focusInEvent and runs that event under a QSignalBlocker. If the index changed, it puts it back through the selection model with NoUpdate, so nothing gets selected. The liste helper then takes the widget already built, so Liste1 stays a plain QListWidget. I still need to check which signals the preview listens to. If it is hooked to the selection model rather than the widget, blocking the widget's signals would not be enough.

For Enter, I am dropping the override in bouton and keeping whatever plateforme::bouton gives. That restores Enter on a focused button, and "Ok" can act as the default while focus is in the list. I still need to check that "Ok" is actually made the default somewhere in the constructor. The name field then has to swallow Enter itself, otherwise it would fire once through its own handler and again through the default button. So fichname becomes a controles_texte::ZoneTexte whose KeyPress hook, on code 13, calls f_ope_sav_fichname_KeyDown under gardien and returns true to stop the key there. I need to confirm that the keypad's Enter also arrives as 13.

Some edge cases need care. With the current index left invalid after Tab, the first Down has to land on the first file, not the second. A click on the file that is already current must preview it again even after the name was edited, because the row does not change in that case. If preview relies only on currentRowChanged, that click would be lost. Shift+Tab back into the name should leave the text untouched. Escape must still cancel and keep the marks.

The tests should pin this down from the user's side. In tab_garde_le_nom, after typing "meme" and pressing Tab, focus is on Fichier1, the name and state still read "meme", Liste1 is empty, the height is HAUTEUR_OPE_SAV and nothing is selected. "meme" is then what gets opened, whichever way the dialog is finished: by clicking "Ok", by Enter or keypad Enter back in the name, or by Enter in the list. The check is that nomencl is 1 and the marks become {1}, which also proves Enter fires only once.

In fleches_et_clics, Down, Down, Up and End should each update the name, the description and the height, including the alert height for "autre". A re-click after the name has been edited should restore "autre". In entree_sur_un_bouton, Return, keypad Enter and Space, each on "bout_ok" and on "bout_annul", should close the dialog with dial_ret -1 or 0 and leave the marks at {1} or {8}. These tests need QApplication for focusWidget.